The summary table becomes slow and memory-hungry on large result sets. Every sort or filter writes a text into every cell of up to 200,000 rows, then throws that text away at the next sort or filter. There is also a display bug. After switching to the score-only layout and back to the full one, a column can keep the number format of the other layout. RSp, for example, takes the one-decimal MW format. Sorting, filtering and option changes should stay quick and light on memory. Every layout should show its own formats. Printing and export must still show the same cells.

Today FillTable writes cell texts into the grid through WriteRow and keeps rowMap_ as the hit of each row. To save work after a sort, keepShownRows uses a hit-to-row index built by RowsOfHits. It moves the rows of hits already shown, and SetupTable leaves rows 1..rewritten for the caller to write again. Four members track what the written rows stand for: filledSingleScore_, filledShowTimes_, filledGeneration_ and filledRun_. Moving rows only trims the cost. The model still holds a string per cell, and every newly kept hit is still formatted and written. SetupTable's partial clearing is probably also how a column style from the score-only layout survives into the full layout.

I want the grid to read rows from a source that formats each cell only when the cell is shown, printed or exported. Two new pieces carry the data. SummaryHits holds what the table took of every hit, keyed by the set and its generation, in shared immutable vectors: values, XPRESS ratios, and retention times with their run. CSummaryRows shares those vectors and lists the record index of each row plus the singleScore flag. Because nothing in either changes once made, a snapshot can be read on a worker. A fill after a sort or filter then costs one vector of indices, not hundreds of thousands of strings. I chose this over refining the row-moving path because that path can never avoid the per-cell strings.

FillTable's flag changes meaning, and its default flips. takeAgain defaults to true for a refill of the results, which reads the records again. The filtered and sorted hints in OnUpdate must pass false, so the existing SummaryHits serves when it is still of this reading of the set. SetupTable drops the rewritten argument and lays out titles, widths and column styles for the layout from scratch. ClearRows handles the case with no set or no kept hit. The header's other changes follow from this:
- hits_ becomes a unique_ptr to a forward-declared struct, so the destructor has to be defined out of line.
- RowMapLength moves to the source file and returns 0 without rows.
- The old integer rows_ is renamed rowCount_ to free the name for the row source.
- GetRowHit returns no hit while the set is being read or when there are no rows.
- A CRunNote widget joins the layout, probably to tell which run the shown times belong to.

There are edge cases to cover. A hit from a run other than the open one has NaN times and falls back to showing its scans. Times are empty while the table shows scans. Ratios must be taken again whenever one changes, which probably concerns RefreshXpressColumn. Row numbers outside the rows give no hit.

Tests should pin down three things. After a filter, no cell texts are written beyond the titles, at most the column count plus one. The filtered table must equal a table refilled anew. And after a round trip from full to score-only and back, column 10 shows RSp's whole number under the "RSp" title.